The change journal has no user setting for how long it keeps entries. Users should be able to choose how many days old entries stay, with a sensible default and sane limits, so the journal neither grows without end nor loses history too soon.

This settings header already names each stored key as a constant, such as ScrollBack, KeepAlive, SessionLog and RunJobs. Numeric settings are paired with a Bounds entry that gives a minimum, a maximum, a unit and a fallback, for example KeepAliveBounds of 5 to 3600 seconds, and the bounded reader reports a note when it used something other than the stored value. Nothing here governs how long the change journal keeps its entries, so retention is probably fixed in the journal code.

I plan to add a JournalDays key and a JournalDaysBounds of 1 to 36500 days, with a default of 365, following the ReplyTimeoutDefault pattern so other code can refer to the default by name. I choose a minimum of 1 so that a zero or negative value can never wipe the whole journal. The code that prunes the journal still needs a look, so that it reads this value through the bounded reader and not a raw number. The escaping helpers exported from BatchReport probably serve a journal report. Tests should check that missing, out-of-range and non-numeric values give 365 or the clamped value, with a note for all but the missing one.